The notation checks our tests use can find voices that overlap or fail to fill their measure, but nothing else about note notation. Two kinds of fault get through. A note can sit in a measure that has been notated and still lack placement, a value or a pitch, or it can be a continuation that no tie leads into and that is never played. A tie can link two notes that do not meet in the notation, or that differ in pitch. Recent edits to how notation is cleared and rebuilt around changed notes can cause both faults, so tests need assertions that catch them, each fault named by staff and bar.

Today the checks in this namespace work on sounding spans. NotesByVoice groups a measure's notes by voice, Overlap compares two of them, and an existing assertion reports "voices that do not fill their measure". None of it asks whether each note carries its notation or whether a tie still joins what it should. Meanwhile the clearing code is changing. Tied continuations are now cleared even when they are already marked for the value pass, a chained head in a chord marks its whole chord, and overlap is judged against a chain's head. Each of those changes can strand a continuation or leave a tie spanning a gap, and without a check the tests would not see it.

I want two assertions. The first walks every staff from 1 to GetMaxTrackNumber(TRACK_STAFF) and every timed ET_MEASURE child of each staff, giving the staff number and the bar from GetMeasureNumberAtTime. I'll put that walk in a small visitor helper. It skips a measure whose notation display is missing or still RestDirty, because such a measure is not notated yet (or is being recorded), so finding gaps in it would be noise. Every note that NotesIn finds in a remaining measure is checked for these lacks:
- no DCctNote display;
- TimeDirty;
- ValueDirty, or a value code at VALUE_NONE or above;
- a spelling that is dirty or has MIDI pitch 0;
- no performer from DCsqBase::GetPerformer and no backward tie parent from CTie::FindTieParent.

That last case is the orphaned continuation: a note nobody plays and nothing ties into. The lacks are joined into one line, with the note's position as ticks from the measure start at 256 a quarter.

The second assertion is about ties. Walking measure children is not enough, because ties can sit under a tuplet as well as directly under the staff. So I'll use ACFindEvents for ET_TIE over each staff. For each tie I take the backward and forward note children. If either is missing, if they are the same note, or if the earlier note has no measure ancestor, I report "a tie without two notes". If either note has no notation display, I skip the tie, because the first assertion already names that note and reporting it twice would blur the failure.

The comparison has to use notated positions, not the notes' own times. A note's time is where it was played, and time correction may have moved its notated start. So I'll take the earlier note's measure time plus NotateTickStart and NotateTickDuration at NORMAL_SCALE as its end. The later note's start is its own measure's time plus its NotateTickStart. Each note uses its own measure, which handles a tie across a bar line. A nonzero gap in either direction is a fault, and so is a pitch mismatch between the two spellings. The message gives the first note's start, length and key, the gap, and the second note's key, so a failure can be read without a debugger.

Both assertions succeed on a null conductor, which keeps them cheap to drop into existing tests. This file needs the find-actions, group-marks, note display, tie tool and performer headers. The test header probably needs the two declarations added, which still needs a look.

Tests should run both assertions after the edits the clearing changes target. These include adding a note inside a long tied note where only its continuation stands, editing a chord whose head is tied, and edits where a played length reaches past the renotated measures. The tests should pin down that no continuation is left unplayed and untied, and that every tie meets its neighbour exactly at the same pitch.